Building the flat property, method and event views of a large symbol table is slow. Every "Member (Owner)" entry is sorted as a long string, and big libraries have hundreds of thousands of them. I want these views built faster. They must still be in exactly the order the text collation gives for the whole entry. That includes letter-case differences, shorter names or owners, and names with hyphens, apostrophes, accented letters, digits, spaces or parentheses. Browsing and lookups depend on that order, so a faster build cannot be allowed to change it.

Today the member views are filled by AppendMembers, which builds each "Member (Owner)" string for every class and interface and attaches the owner. The order probably comes from sorting each view afterwards, as fRoutines is sorted. That sort compares long composite strings with the collation many times, and it is the cost I want to remove. The owners can already be walked in name order. So if the members are grouped by case-folded name, the groups sorted with text::CompareText, and each group written out in owner order, the view comes out sorted with no full sort. Sorting a few distinct names is much cheaper than sorting every entry.

The weak point is the claim that group-then-owner order equals the collation of the whole entry. For identifiers (letters, digits, underscore) it should hold. "Creat" comes before "Create", which comes before "Create1", because a shorter name sorts first. Names that differ only in case fall into one group and interleave by owner, and a shorter owner such as TA comes before TAB. Other characters can break the equivalence. A space or "(" inside a member name can compare against the " (" separator. Hyphens or apostrophes may be weighted specially by the collation, though that still needs checking. Rather than reason through every such case, I keep a final linear pass that compares neighbours and calls Sort on the view if any pair is out of order. Common input stays fast, and unusual input is still correct.

The builder needs a member selector so one function can serve Properties, Methods and Events. The view reserves capacity for the known total. The callers in Denormalize have to hand it the ordered owner list in place of the per-owner append.

The test has two halves. A fixed case pins the interleaving. It uses classes TB, TAB, TD and TC plus an interface TA, with Create, create, Create1 and Creat, and expects "Creat (TD)", "Create (TA)", "create (TAB)", "Create (TB)", "Create1 (TC)". The second half is a seeded random table so it is reproducible. It has three units of forty owners, every fourth one an interface. Each owner has five properties built from pieces that include a hyphen, apostrophe, accented bytes, a space and "(". For this table the test checks that each adjacent pair satisfies CompareText <= 0, and that the view, once sorted, equals the expected entries, so nothing is lost or duplicated.